In the parser error-handler test, the helper that fetches the diagnostics filed for "a.zek" is called `records`. That name is vague and may clash with or shadow other names in the test. It should be renamed to say that it returns a sink's records, with behaviour left exactly as it is.

The test helper takes a BoundBlackboard and returns a reference to `bound->error_info->sinks.at("a.zek")`, the diagnostics vector for that file. Its name, `records`, is generic enough that a reader cannot tell where the records come from. It could also collide with a local variable, another helper, or something the test pulls in. Naming it `sink_records` states that it reads a sink's entries, and it keeps the `filed` local in `report` clearly separate from the helper.

This is only a rename, so the body stays the same. It still throws through `.at` if the sink is missing, and it still returns a const reference. The one caller in `report` needs updating, and I'll check the rest of the file for other uses. The assertions on size 3 and on the first entry's type do not change. No new test is needed; the existing test passing after the rename is the check.